Today each till sends its own receipt figures (totals, tendered, change, paid, last line) to the journal server, and the server reports from whatever figures arrive. A till's login role can write figures that its lines do not support, or write the same receipt's figures again, and the day report counts them. The server should work out every receipt's figures itself, from the lines it holds, and count each receipt only once. The one thing the lines cannot show is the change the register displayed, so the till still has to send that with the line that closed the sale.

At present, `ServerSender::Send` inserts the batch's lines, checks that the rows made it or were already there, and then runs a third statement. `InsertReceipts` builds a VALUES list into `tillview.receipt_figures`, and `ReceiptsParameters` fills it from each `ReceiptRow` in `batch.receipts`: number, start and end, total, tendered, change, last_seq, paid and demonstration. Those figures come from the till's local receipt table and are taken on trust. The server only ever sees what the till computed, so nothing ties a figure row to the lines under it.

The server side is moving to a new layout. It adds a nullable `change` column to `tillview.line`, removes the PUBLIC insert right on `receipt_figures`, refuses a figure row for a receipt already counted up to that seq or beyond, and fills in figures from the lines as they arrive. After that, a till's role can no longer insert receipt figures at all. The receipt statement in `Send` would then fail every batch that carries a receipt, so it has to go. I drop `ReceiptsParameters` and `InsertReceipts`, and the now unused `using journal::ReceiptRow`. In their place I leave a short comment saying that the server works the figures out. I keep the `Step(SendStep::kReceiptsSent)` call, so the step sequence the rest of the sender and its tests rely on still runs in the same order, even though that step now sends nothing.

The change a register showed is what the display said once the tender was keyed. It cannot be derived from the printed lines, so it has to travel with a line. `OutboxBatch` now carries `changeShown`, a map from a line's sequence number to the change shown at it. `LinesParameters` therefore takes the whole batch instead of just the lines. For each line it appends one more Int parameter: the mapped change if that line's sequence is in the map, otherwise a null optional. `InsertLines` adds `change` to the column list after the chain columns, and adds a `bigint` cast to the casts list, so each row has fifteen cast parameters after the till. The count of parameters per row and the casts have to stay in step, or every placeholder after that point would shift.

I considered keeping the receipt rows and having the server check them against the lines. But that still leaves the till writing figures, and it needs an insert right the layout now takes away. Sending only the one fact the server cannot derive keeps the till's part small, and leaves nothing for the server to reconcile.

There are some edge cases. The outbox works out which line showed the change: the first payment line that left nothing due, or the receipt's last line for an older journal that has no such line. It keeps that entry only when the line falls inside the batch's range, so the change goes out exactly once, with the batch that holds that line. Receipts with zero change get no entry and send null. On the server, figures that a till sent before this layout keep the change they stated. What still needs a look is how a till behaves against a server that has not yet moved to the new layout. There the `change` column is missing, and the insert of lines would be refused.

A test should forward two paid sales from a till and confirm that the server's receipts show totals, paid and last_seq as the lines say, with the report at two sales of 4,700. Then it should connect as the till's own role and try to write figures by hand or through the server's functions. Each attempt should be refused, and the report should stay unchanged.